Importing from the old program's Access database accepts any file that has a table named Asset or Staffer. An unrelated database with one table called Asset gets through, and its rows come in as items with no code or category. The import should accept only a database that has the old program's item, category, department and staff tables with the columns that identify and place their rows. Otherwise it should refuse before reading or writing anything, and the message should say what is missing. The progress window also needs to keep repainting, and 取消 needs to respond, while mdbtools is busy but printing nothing.

Right now `run` parses the schema and refuses the file only when neither an Asset nor a Staffer table exists. One matching name is enough to go on. So a record collection's Asset table with Id, Title and Price passes the check, and its rows are then read as items that have no Code or Type. The message is also fixed text apart from the file's description. It says nothing about what the file actually holds. The test rows I want cover four cases: another program's database, an unrelated database with one table renamed Asset, a database with only Asset and Staffer, and one where Staffer lacks Code and AssetType lacks Parent_Id. Each should be turned away with a message naming exactly what is absent.

I'll describe the old program's database by its four key tables and the columns that name and place a row. Asset needs Id, Code, Name and Type. AssetType and Department each need Id, Code, Name and Parent_Id. Staffer needs Id, Code and Name. This list is kept apart from the existing `tables()` list, because that one fixes import order and captions, not identity. A helper walks the key list. It matches table names case-insensitively, as the existing lookup presumably does. It reports a whole missing table as "caption表 Name", or the lacking columns as "caption表 Name 的列 A、B", with captions taken from `LegacyImport::captionOf`. The main message joins those entries with "，". Checking only for table names would still let the renamed-table case through, which is why the columns matter. Demanding every column the importer ever reads would be too strict: an older file with one optional column missing should still import, with that column treated as it is today.

The detail string carries what a user needs to see why the file was refused: the source description, the tables it does contain, and any schema parse error. A damaged file or a large foreign database can have many tables, so I list the first 40. Past that I add " 等 N 个". An empty schema reads as "（没有）". The check happens before the write lock and the empty-register check, so nothing gets written, and it should behave the same in a dry run. The test should run each case both ways and confirm the register stays empty.

The second issue is responsiveness. While mdb-schema or mdb-export works on a large or damaged table without printing anything, the export callback never fires. That means `progress` is never called, the window doesn't paint, and a click on 取消 goes unheard. I'll give the source a keep-going callback that asks `progress` with the table currently being read and the count so far. An empty name stands for reading the list of tables, since the schema is fetched first. The callback has to be set before `source.schema()` is called. A scope guard clears it on every exit path so the source doesn't keep a lambda that refers to locals that no longer exist.

To stop the import from inside the source, the source has to throw something `run` recognises as a cancellation. The local `Cancelled` struct can't be seen from there, so I'll use a shared `ImportCancelled` everywhere in this function and catch it in the same spot. That spot still resets the outcome and reports that nothing was written. Its declaration probably belongs in a header that the mdbtools source also includes, and that still needs checking.

Inside the export piece callback I update `readSoFar` from `report.read`, and set `reading` just before each table is exported, so the keep-going call reports real progress. I reset the count afterwards. The stall timeout and error-output trimming in the tools runner are a separate matter, handled alongside this.